The switch statements in TPhotoLayer's coordinate mapping functions (OutputX, OutputY, InputColumn, InputRow) put each case label and its return on a single line. That does not match the layout the rest of the codebase is being brought to, where every statement sits on its own line. Please reformat these switches so each case label is followed by its return on a separate, indented line. The mapping arithmetic must not change at all. This is a layout-only cleanup so the code matches the project's formatting and later diffs stay free of style noise.

Each of the four functions (OutputX, OutputY, InputColumn, InputRow) switches on KindValue. Each switch has cases for tkMirrorHorizontal, tkRotate90CCW, tkRotate90CW, tkMirrorVertical and tkRotate180, plus a default. Every case is written as a one-line "case X: return expr;". The functions work out coordinates from w1, h1 and ScaleValue, for example (w1 - c) * s or h1 + y / s. Nothing about their behaviour is wrong. The need is only consistency. The test file that changes alongside is being rewrapped as well: some long initializer lists split one element per line, another realigned into columns, and argument lists refilled to a wider column limit. So this looks like one formatter-driven pass across the project, and these one-line cases are the form the formatter does not keep.

I could add a clang-format option that allows short case labels on a single line, which would leave this file as it is. But the other reformatting suggests the project is taking the formatter's output as the standard rather than tuning it around old code. So I am putting each return on its own line under its label, indented one level more, and keeping the existing order. I will not tidy anything else while I am here. For example, tkMirrorVertical and the default give the same X, and tkRotate180 repeats tkMirrorHorizontal's X. Merging those cases would be a logic edit hidden inside a style change, and it would make the history harder to read. Each expression stays character-for-character the same, including the signs in OutputY and the places where w1 or h1 is used.

The main risk in a hand reformat like this is moving an expression onto the wrong label. So I will check case by case that every label keeps its own expression. I also need to confirm that no case starts falling through. Every branch still returns, and the default still covers any kind not listed. The w1, h1 and s locals stay as they are.

No new test is needed to pin down behaviour. Any existing tests of the layer's forward and inverse mappings should pass unchanged. A useful property to keep in mind is round-tripping: for each kind, InputColumn and InputRow applied to OutputX and OutputY should give back the original column and row. If that check exists, running it confirms the reformat moved nothing. I should also run the formatter afterwards and make sure it leaves these functions as they are, so the layout is stable.